The accessibility test of the option dialog still checks the added line by searching for a ◈-joined text fragment. Orders are moving from delimited cart strings to structured lines with typed options and money. The test should check that both chosen 300-won toppings from the "Extra topping" group are on the line, in a way that does not depend on any text format.

Today the keypad-and-voice test asserts that `d->addedLine()` contains the substring "Topping number 1◈300◈Topping number 5◈300". That only works while the added line is a ◈-delimited string. The other tests are moving to `order::Order` and line structs: the item dialog test now calls `cart.add(*dialog.addedLine())`, and the fuzz target builds the item price and its order lines with `order::Money`. So `addedLine()` should probably become a structured line with an `options` list of `order::OrderOption`, and the substring check will stop compiling.

I'll read `addedLine()->options` and use a small `std::any_of` helper. It matches an option on group "Extra topping", its name, and a price equal to `order::Money::Won(300)`. Then I assert both toppings are there. This needs `<algorithm>`. I'm not comparing the whole options list by position: it doesn't serialise anything, it doesn't depend on order, and it checks the group, which the old string never did. The voice check ("담았습니다" not heard) and `ASSERT_TRUE(d->addedLine())` stay the same.